The C++ black-level helpers `count_sbl_list` and `count_sbl_list_v2` have names that say nothing about what they compute. Readers cannot tell from the header whether a function averages frames held in memory or files on disk. They also cannot tell which one works on the 256-scale. The C++ names should describe the computation and document the at-least-one-capture requirement. Python callers must keep the names they already use.

Today the header declares `count_sbl_list`, which takes frames in memory plus height and width and returns the mean per cell position. It also declares `count_sbl_list_v2`, which reads files, takes each capture's cell-position means, averages them over the captures and scales by 256 / 2^bits. When there are no captures, the first throws CalibrationError and the second throws AssertionFailure with a message that names the function. I rename them to `mean_cell_levels` and `mean_capture_levels_256`, and I add a comment on the v2 function stating the 256-scale and the need for at least one capture. I update the definitions, the `gen_blc_param_v2` call site and the tests.

The Python bindings keep their existing names and forward to the new C++ functions. The C++ error message loses the old name, so the Python wrapper for v2 needs its own empty-list check that keeps raising "count_sbl_list_v2 needs at least one capture file". Tests should pin down the equal per-file weighting, for example 1.5, 2.5, 3.5, 4.5 at 8 bits, and the throw on an empty list for both functions.